The diesel gearbox tests have each grown their own table struct, loop and helper calls, so reading and extending them is harder than it should be. Some frames are never checked at all: the first frame of several tests, and the engine's output notch on some rows and after a restart. The tests should share one table form in which each row gives the time, gear, handles and speed plus the values expected on the panel or as output power. The gear sound test should also show that a restart cancels a loop-sound wait that is still pending.

Right now every test in this fixture loops in its own way. GearPowerLimitFollowsEngineSpeed calls ShiftTo and Frame and then checks the gear lamp and tachometer with Panel, plus out.power. The automatic-gearbox and heating tests pair Drive with PanelAt. The fuel tests combine PanelAt with a separate out.power check, and they also use one-off Frame and Beacon calls between blocks. Because each block has its own anonymous row struct, several tests hide a fixed time step (t += 1000) or an implicit first frame that nothing checks. Examples are Frame(100) in the fuel test and the ShiftTo/Frame(100, 18.0f) prologue in the heating test.

I want one fixture method that takes the slots to read and a list of frames. Each frame gives the absolute time, the gear to reach by keys, the reverser, power and brake handles, the speed, and the values expected in those slots. Output power isn't a panel slot, but several tests care about it next to panel values. So I'll use a sentinel slot number that means "read out.power", which lets one vector comparison cover everything, with the time attached as the failure message. A second list of "what out fields to read" would be more general, but only power is needed, and a sentinel keeps each row one flat line.

Shifting has to stay correct. The gear keys only work with the power handle at 0, so I set power to 0 before each up key and apply the row's handles afterwards through Drive. The loop counts from the current gear lamp value up to the target, so a row whose gear is at or below the lamp presses nothing. That matters for the automatic test, where I give gear 0 on every row and the gearbox shifts by itself. Since Drive now also sets the reverser on every row, rows that used to rely on an earlier Drive(1, 5) or SetReverser(1) must carry the reverser explicitly.

Moving to absolute times also lets me check frames that went unchecked before. These include fuel 1000 and power 0 at 100 ms, the thermometer at 0 on the heating test's first frame, and power on the post-restart fuel rows. In the refill test I now check fuel and power together at 4200, 5100 and 6100. Before, only one of the two was checked at 5100 and 6100, and the row at 4200 was not checked at all. Calls that aren't frames, such as Beacon, WriteFile and Initialize, stay between Run calls.

In GearSoundsAndLoopRestart, the old comment only covered a restart in neutral. I'll press gear up before Initialize so that a loop-sound delay is actually pending, and then expect the loop to stay stopped at 3600. That pins down that the restart ends the wait. The paired SoundAt checks become single vector comparisons so that one failure shows both values.

The tests should keep their numbers unchanged: the fade-in and fade-out arithmetic in the comments, the 2 s automatic shift period, the heating entries, the fuel burn per notch and the 11 versus 10 percent lamp threshold. Only the newly checked frames add expectations. I'll also tidy a comment or two so they still read correctly next to the reshaped rows.